Binding inputs from a joystick or wheel only handles the pedals (Accelerator, Brake) specially, and it decides this by fixed names. Some game inputs (steering wheels, analog sticks) are read by the emulator only as a whole axis. Today, capturing one of these records half an axis, which the emulator ignores. Capture should give a whole axis for these inputs, reversed when the user pushed toward the negative end first. Pedal detection should follow the game input table.

Right now `takesWholeAxis` compares the input name against "Accelerator" and "Brake". The capture loop passes that boolean into `deviceEvent`, which produces a pedal-style whole axis or else an axis half, button or hat. The input table already records a kind for each input. So pedal detection should ask that table, through `inputKind(currentInputName(...)) == InputKind::Pedal`, so that either name of a slot's input works. Inputs of kind WholeAxis need their own capture path. A single reading can't show which way the user means the axis to run, so I'll track, per device and per axis, the first end it was fully pushed to. The axis counts once it reaches the opposite end. It also counts if it was already resting at one end when the capture began and is then pushed to the other.

That state goes in an `AxisTravel` that the caller keeps per device. It is cleared when the slot changes and on reset. Buttons and hats return nothing. An axis with no name gives the unnamed "axis N" text. Tests should check the plain and the `_INV` results, a start resting at one end, a push back to the same end not counting, and an out-of-range axis.